Deck bounds are written as bare numbers in many places: first card 0 or 1 depending on the Joker, last card 52, deck size 52 or 53. The benchmark's random deal builder repeats these literals. It should take them from one shared definition of the card codes, so the deck's shape is stated only once.

RandomDeals builds its deck by looping from `type->family->joker ? 0 : 1` up to 52 and pushing each code. Other code does the same thing: the plain hold values pool, the deal frequency counter, and DrawCounts with its 53 and 52 sizes. Each copy could drift from how codes are defined. The card rules header is where the codes live, so the bounds belong there too. I'll include "rules/Cards.h" and write the loop bounds with FirstCardOfDeck(joker) and kLastCard. The loop keeps its form. It still pushes every code of the deck in order, so the seeded mt19937 shuffle and the deals it produces should stay the same for each seed.

The Joker case matters most. Code 0 is the Joker and is included only for joker games. The helper has to return 0 exactly when the flag is set and 1 otherwise. Any test should check that the deck holds 53 cards with the Joker and 52 without, and that bench output for a fixed seed does not change.